The updates card has two problems. When the interface font or look-and-feel changes, its buttons keep widths that no longer fit their labels. Also, its lifetime contract is stated too strictly: the shell may delete the updater just before the card in the same pass, such as mid-download, and this should be documented and tested.

The card sizes its buttons from their natural widths in resized(). Nothing triggers a new layout when the look-and-feel changes, so a different interface font leaves stale button bounds until some unrelated resize happens. I'll override lookAndFeelChanged() to call resized() and repaint(). That reuses the existing layout path instead of adding a separate width calculation. I'll declare it privately next to the other Component overrides.

The constructor comment currently says the updater must outlive the card. But the destructor never touches the updater, and the real risk is the timer and dialogs. So the accurate contract is that the updater outlives the card or goes in the same pass of the message loop. I'll reword the comment to say that.

A test should pin this down. It starts a download that stalls at 25%, so the card keeps polling. Then it resets the updater, then the card, and pumps messages to show nothing fires afterwards. The button test that relied on a 500 ms reply should wait on a gate instead of a timing.